The test that checks folding never merges two distinct towns of one municipality does not look at municipality names. If normalization and joining-kana folding made two different municipalities in the same prefecture fold to the same name, the resolver could confuse them. Nothing catches that today. The test should fail whenever this happens and report both municipality codes.

Right now FoldingMergesNoTwoTowns walks the records and folds each town name with NormalizeText and FoldJoiningKana. It keys the `seen` map by the municipality code plus the folded town name, and fails when two different town names land on one key. Municipality names are never folded or compared, so a collision between two cities of one prefecture goes unnoticed. Such a collision would probably make city lookups ambiguous in the same way a town collision does.

I'll reuse the same `seen` map and the same two folding calls, keyed by prefecture plus "//" plus the folded city name, with the city code as the value. Each municipality appears on many records, so a repeated key with the same city code is expected and must not count. Only a different code is a merge, and that bumps `merged` and reports the city and both codes. The separator should keep these keys apart from the town keys. Those begin with a municipality code, and I expect they hold no "//", which is worth checking. The printed summary stays as it is, and the comment above the test gets extended to mention municipalities.